The world class is missing a set of callbacks that counters, the heads-up display and the prize wheel rely on: showing a player's money, animating money changes, hiding status icons, logging history messages, offering wheel cards, turn notes, card dialogs and checking fast mode. The world should answer these requests itself.

The world class already overrides several interface hooks, such as UpdateEffect, DrawEffect and DeleteEffect. It does not yet override the money, status-icon, history, wheel-card, turn-note, card-dialog and fast-mode requests that counters and the wheel make. I mean to declare these as overrides beside the effect hooks, so the world routes each one to the heads-up display or to the notes and dialogs it owns. IsFastMode is small enough to define inline from g_fastMode. The others go in the implementation file. I prefer this to giving counters direct pointers into the HUD, because the world already mediates effects the same way.

The HUD-backed calls probably need to check that a HUD exists before they forward anything, since the comment says "while there is one". The interface these methods override has to declare them as virtual, or the build fails. Tests should cover a money change with animate both true and false, a history message with no HUD present, and IsFastMode following g_fastMode.